Per-run state lives in process-wide globals on PelHelpers: the run parameters, the form and printer overrides, the result code and the log switch. Tests therefore have to reset those globals in SetUp and TearDown, and two runs can never be isolated from each other. The run's parameters and mutable state should travel with the run context that document code already receives, and also through the data module. Tests should then own their parameters and state as plain fixture members instead of touching globals.

At the moment RunContext bundles the connection, a log callback, the settings, the registry and the printer list. Document code that needs the command-line parameters or writes FormOverride or PrinterOverride reaches into PelHelpers statics. TDM1::Log checks PelHelpers::LogEnabled. DocumentsTest resets Parameters, FormOverride, PrinterOverride and ResultCode around each test. That is hidden coupling, and it is why the fixtures carry reset code at all.

My plan is to add two more references to RunContext: the run's NameValueList of parameters and a RunState object. TDM1 takes a RunState& in its constructor next to the parameters it already holds. It reads state_.LogEnabled in Log and passes parameters_ and state_ into the RunContext it builds. I could have kept the globals and only wrapped them in accessors, but that still leaves state shared across runs. Passing the objects by reference fits the way the registry and settings already travel.

Everything that brace-initialises RunContext has to change. That covers the output tests here, which build contexts inline in several cases. These tests can use parameters_ and state_ members that the DocumentsTest fixture now declares, so nothing else in them changes. The TDM1 constructor call sites in the report-component tests also need updating, and the PelHelpers-based includes come out. Whoever constructs TDM1 in the real program probably has to own a RunState now; I still need to check that. The form-choice test should confirm that ChooseFormAndPrinter reads from the passed parameters and writes its overrides into the passed state, with the same log lines as before.